The pause/highlight/playback recording test requires audio and video durations to match within 0.15 s. Audio packets are now stamped with their sample capture time, so a recording's audio can end slightly before its video. The test should accept that shortfall, stay tight in the other direction, and not fail spuriously.

Right now the RecordingWithPauseExtendedHighlightAndPlayback test checks audio.duration against video.duration with a symmetric EXPECT_NEAR tolerance of 0.15. Audio timestamps now reflect when the samples were captured, so at stop the audio loses what was still in flight: the frame being captured and the frame the AAC encoder holds back. That is up to two frames of 1024 samples each. Depending on the sample rate, this can push the audio end past the 0.15 margin on the short side.

I'll split the check into two bounds. The upper bound stays video.duration + 0.15, because audio should not run past video by more than 0.15. The lower bound widens by 2 * 1024 / c.sample_rate, which ties the slack to the parameterized sample rate instead of a fixed number, and a comment explains where the two frames come from. Simply raising the symmetric tolerance would also loosen the upper side, and that would hide real overshoot. The other duration checks and the volume and picture checks stay as they are.